Two chart windows each carry their own private, identical helper for converting a chart's design-size coordinates into window pixels. That duplication should go: both windows should use one shared definition, so their scaling stays consistent and a fix only has to be made once.

Right now both the parcel-distribution chart window (TParcKiosztGraph) and the pie chart window (Tgrafikon) define an identical anonymous-namespace struct Scale. It holds a factor and rounds v * factor to an int with std::lround. Each FormPaint or DrawPie builds one from the smaller of ClientWidth/kWidth and ClientHeight/kHeight and uses it for font sizes and coordinates. The two copies can only drift apart. The chart header already declares the helpers that the pie and sector column charts share, so I move Scale there, into namespace charts. The header then needs cmath for std::lround.

Both windows then name it charts::Scale and drop their local copies. Tgrafikon also has to include chart_data.h. The construction expressions stay as they are. A test should check the rounding: half values round away from zero, a factor of 1 leaves integers unchanged, and a small factor still produces the expected font pixel size.